In the web import review window, several table headers get cut off once a sort mark is drawn beside them. The "in collection" status words are clipped. A print run larger than the width reserved for it is shortened, so it reads as a different number. The picture card view never shows whether a stamp is already in the collection, although the table and detail card views do. When a search import ends with nothing new chosen, the window returns without telling the user why the collection did not grow. Fix all of these.

Right now CreateViews gives every column a fixed width in its Col definition. The print run column is the only one that gets special treatment: it becomes the larger of 85 and the font's advance for 999,999,999 plus 16 pixels. Nothing accounts for a header caption sharing its cell with a sort mark, and the header painter gives up about 20 pixels on the right when a column sorts. The status column ignores its longest words. The 16-pixel guess for print run is not tied to the cell delegate's real margins, and the delegate is also about to change its text rect to a fixed margin on each side. Because of that, I don't want to hand-tune any more numbers here. The grid now offers ColumnWidthForText and ColumnWidthForCaption, built on the same margin constants the painters use. I'll widen each column to at least what its caption needs and never shrink one. The status column gets the maximum of its width and both ImportStatusText(1) and ImportStatusText(-1). Print run keeps its hundreds-of-millions floor, now computed the same way.

A fixed floor still fails when a download holds a larger print run. I'll add FitPrintRunColumn. It scans the active import table's PRINT_RUN values, formats each with GridDisplayText using the column's display format so the separators count, and keeps the maximum width. It never goes narrower, skips nulls, and returns early if the table is missing or inactive or the column is absent. It has to run in tmrFormShowTimer after LoadSaveGridLayouts(1). If it ran before, a saved layout would overwrite the widened column with an old, narrower width. A layout saved wider than needed stays as it is, which is fine.

Table rows are reached through RowValue with the field index, not by moving the cursor. That way the current record and any scroll position are left alone. Iterating RecordCount probably walks whatever rows the dataset exposes at that point. That is acceptable because filtering has not been applied yet at that step, but it is worth checking.

The picture card view is narrow, so the status row goes at the top with no caption, spanning the card's width, ahead of the check row. It copies StatusCol(100) and clears its caption. ShowStatusColumn must then toggle tvListCardPicture's status row alongside the detail card and the table. Otherwise the row would show even when no record is in the collection, or when "show only new" is on. The existing green/red colouring of the status cell should carry over, since the row is built the same way as in the detail card.

In OpenNimboSearchResults, the path where the filtered table comes up empty currently returns 0 silently after unfiltering. I'll add a TMessageService::Information call with TesResourceString::NothingNewImported(), parented to the main window. That resource string has to exist.

Tests should pin down a few things. The picture card's status row must be hidden when FInCollectionFound is false, shown when a row is in the collection, and hidden again after "show only new". Its cells must paint green for new rows and red for existing ones, just like the detail card. Guarding an empty CardRowRect keeps a missing row from crashing the pixel grab, so it fails cleanly instead. A test could also check that a header's caption width is never cut, and that a print run above a billion widens its column after the form shows.